Path data can grow without bound: a short string of arcs with huge radii and a fine tolerance splits into enormous numbers of anchors, and a hostile file can exhaust memory this way. Parsing should refuse an outline past a fixed anchor limit and report that limit.

Today OutlineBuilder appends a node on every MoveTo, LineTo and CubicTo without any count. PathDataReader::Read loops over commands and fails only on malformed syntax. Arcs are flattened into Béziers by tolerance, so one arc with a large radius can expand into many anchors. Repeating such arcs thousands of times has no ceiling. I want the builder to count anchors and stop adding once it is full. I want the reader to check after each command and fail with "more than N anchors". Capping in the builder alone would quietly truncate. Checking only in the reader would still let one arc allocate without limit. So I do both.

While I'm in the loop, I'll fold its three early-return error paths into one ok flag. The document reader probably needs its own total across elements too, since uses multiply outlines. The test should parse 2000 pairs of arcs with 1e18 as the second argument to ParsePathData and expect failure. Its error must name 4000000 anchors.